The shell keeps its own list of selected nodes, so nothing else in the program knows what is selected. That blocks a plain way to drive the action panel from the shell: a user should be able to run `panel` on a node, type into the panel's fields and print them, and the panel has to see the same selection the shell's `select` sets and hear when it changes. The selection needs one owner that the panel and other views share, and it must still lose deleted nodes for good so that undo does not quietly select them again.

Today the shell holds FSelection, a vector of node IDs. `select` resolves each argument through NodeArgument, skips duplicates and stores the list. CurrentSelection builds a fresh TData from those IDs whenever a command needs a selection. `delete` runs the delete command and then erases every ID the map no longer finds. All of this is private to the shell. The action panel view gets its selection by querying ICurrentSelection on the application and watches the model's subject for changes, so it cannot see a list that lives only inside the shell.

I'll have the model own the selection and answer ICurrentSelection. The model keeps the IDs, and SetSelectedIDs checks each one against the map, drops duplicates while keeping the first-selected order, and adds a KChangeCurrentSelection change only when the stored list really differs. The shell then only forwards: CurrentSelection returns the model's GetCurrentSelection, and `select` passes the resolved IDs to SetSelectedIDs. Duplicate filtering moves out of the shell because the model already does it. I could keep the shell's list and push copies into the model, but then there are two copies to keep in step, and the panel could never change the selection the shell acts on.

Deletion needs care. SelectedIDs leaves out IDs whose nodes are not in the map but keeps them stored, so a node whose addition is undone and then redone comes back into the selection. After an explicit `delete` I don't want that. Undoing the delete should not re-select the node. So after running the delete command, the shell writes SelectedIDs back through SetSelectedIDs, and that drops the missing ID from storage. Because the model compares against what is stored, that write counts as a change and observers are told. Close must also clear the stored IDs so a reopened map starts with nothing selected.

The new `panel` command takes one or more arguments and hands off to RunPanelCommand with the model and the output stream. Its usage text comes from the panel command's header. A refused edit warns on standard error, so I flush FOut first to keep the two streams in order, the same way Delete and Warn already do. How the panel is shown and how fields are typed into and printed belongs to the panel command itself and still needs a look there.

Tests should pin down these points. `select 3 3 2` stores 3 then 2. Selecting an unknown ID fails through NodeArgument before the selection changes. After `delete` of a selected node followed by `undo`, the node is back in the map but not in the selection. Setting the same selection twice sends one notification, not two. A `panel` run on a selected node shows its fields, and a refused edit prints its warning after the output that came before it.